Several lines in the dialogs header and its related sources run past the project's line-length limit. One-line function bodies and one-line loops or conditionals also sit on a single line. The code should match the project's formatting style so it reads consistently and style checks stay clean. Behaviour must not change.

In this header, two InputBox declarations put all three string_view parameters on one line. One is the pure virtual in the Dialogs interface and the other is the override in the concrete class. Both run past the column limit the rest of the project follows. I wrap each one after the title parameter and align defaultText under the first parameter, just after the opening parenthesis. This is only layout; the signatures stay identical, so every override and caller still matches.

The same style pass touches sibling sources. The ScriptedDialogs definitions of InputBox and ReadClipboard get wrapped or expanded. LastSeparator and FileExists become multi-line bodies. Single-statement loops and if/else bodies move onto their own lines. Long ternaries and signatures like savefile get split. A formatter probably does this best, so the wrapping comes out the same everywhere rather than hand-tuned per file. There is nothing new to test. The existing tests should pass unchanged, since no token order or logic moves.